The real-space walk still reads cut-offs, Ewald constants, species charges and pair-potential tables from process-wide state, not from the model and settings of the evaluation it serves. Two records evaluated with different settings can therefore interfere. The walk and its kernels should take everything from the request's own model and settings.

Threading also needs work. A species pair whose partner work just crosses the threading threshold is spread over every available thread, which wastes start-up cost on modest pairs. Each pair should get only as many threads as its work justifies, with results unchanged.

Right now the walk reaches into global blocks for its inputs. In species_pair it uses twbod for bonded record ranges, beqlst for species charges and ident for the potential group. It follows chains with ptial, and set_borders, charge_partners and charge_route read regcut and fpscut for the cut-offs and squared range ends. Everything the walk needs is already reachable through model_ and settings_of(request_), and the kernels beside it are moving the same way. radial_pass now reads the Ewald eta from a RunSettings, too_close and select_pairs take settings, and local_dipole takes the model. So I will replace each global read with the matching member: model_.pair_record_ranges, model_.species_charges, model_.species_pair_potentials, model_.pair_potentials, settings.cutoffs and settings.squared_range_ends. The screened-charge helpers (screened_charge_ready, screened_charge_open, screened_charge_partners), screened_batches_shareable and selection_cutoff will receive the model or settings explicitly, since they can no longer find them globally.

This is a mechanical change, but the values have to match exactly. min_separation squared, the Ewald cut-off squared compared against cut2_, and rd_cutoff2 passed into PartnerShortRange must come from the same request the walk was built for. In charge_route I bind the Ewald radius in the else-if initializer so the comparison with cut2_ stays a single expression.

The second problem is thread count. Both charge_sites and shared_batches estimate partner work as the partners summed over the pair's sites times a weight (16 and 32). They then ask shared::worth_threads for a yes/no answer. A yes means charge_sites runs with lanes_ threads and shared_sites with omp_get_max_threads(), whatever the size of the pair. I will ask a helper in shared, threads_for, for a count instead, capped by the available lanes. charge_sites passes that count to num_threads and enables the parallel region only when it exceeds one.

For shared batches the count must carry over from the decision to the run. shared_batches makes the decision and shared_sites does the work, so I will store the count in a member, shared_threads_, with a default of 1. shared_batches then stops being const. I considered recomputing the count inside shared_sites, but that would repeat the partner scan and could drift from the decision. Storing the count keeps one source of truth. The catch is that shared_sites must only ever follow a true return from shared_batches for the same pair, and I should confirm that the call site keeps that order.

Two edge cases need care. charge_sites indexes per-lane sums and close-stretch vectors by omp_get_thread_num(). Those are sized by lanes_, which stays at omp_get_max_threads() when the sums open. As long as the count never exceeds lanes_, no lane index falls out of range. shared_sites calls prepare_lanes with the smaller count and adds the threads' sums in thread order, so results stay independent of scheduling for a given count. The rounding may still differ slightly from a run that used every thread.

Tests should pin three things. First, energies and derivatives from the threaded walk should agree with a single-threaded run, within tolerance, for both small and large species pairs. Second, changing a cut-off or min_separation through testsupport::settings() should change the result. This shows the settings are actually read, and the existing CrystalValue tests are being switched to testsupport::settings() for the same reason. Third, two records with different crystals must still keep their own results.